Reading a Doxygen comment copies every line of its text into a fresh string and builds a new comment object each time, even when the header is already in memory. Headers with many comments pay for this in allocations and copying. Comment reading should avoid the per-line copies and reuse its storage from one comment to the next, while still working for streamed sources.

Today readDoxygenComment returns a new DoxygenComment, and both readLineRun and readBlock push a std::string copy of each line's text into DoxygenLine. removeSharedIndent then trims those strings in place with erase and clear. I want DoxygenLine::text to become a string_view into the header's own line. A stream does not keep its bytes, though, so the comment needs its own deque of copies for that case. LineSource::keep either hands back a view of the stored line or fills the copy we pass it. If the view does not point at our copy, the copy is dropped. A deque keeps earlier strings in place as it grows, which a vector would not. removeSharedIndent now has to reassign views with substr and trimmedRight instead of editing strings.

The function takes an out-parameter and clears both lines and copies, so the caller keeps its capacity. DoxygenScan can hold a member comment_ for that. The existing tests need to switch to the new call form and build their text vector with emplace_back from the views. They should still pin the decoration-stripped text, relative indentation, and the line number and column. It is probably worth adding a case that reads from a stream, where the copies are what keep the views alive.